When a figure-reading test or the extreme-input test needs an outside tool (wmf2svg, xmllint, rsvg-convert, qpdf) that is missing, it fails with a bare "false" that does not say which tool is absent. Every such test should report the missing tool by name, and all of them should handle it the same way, which matters now that the tests also build on Windows.

Today the figure-file test loops over the three readers and calls ASSERT_TRUE(testing::installed(reader)). The extreme-input test does the same for qpdf. When one of them fails, gtest prints the expression text and "false", so in the loop I cannot tell whether wmf2svg, xmllint or rsvg-convert is the one missing. A helper function will not fix this, because an ASSERT inside a helper only returns from the helper and the test keeps running. So I'll write one shared macro that checks the tool, names it in the message and still ends the test body. Having the check in one place also lets me choose later what a missing tool means on Windows, probably a skip or a clear failure, without editing every test that uses it.

Both call sites have to use the macro: the reader loop here and the qpdf check in the extreme-input test. The loop keeps its early exit, so if an earlier reader is missing, the later ones are not checked. To verify, I'll run with one reader taken off PATH and confirm the output names exactly that reader. With all tools installed, the tests should run as they do now.